The thumbnail cache tests check the "file without a thumbnail" case in a test of its own. That test repeats the setup and reopen steps of the rename test, and it covers less: it only shows that a damaged file's missing thumbnail is remembered across a reload. It never shows that this holds after the file is renamed. I want the rename scenario to run for both a good photo and a file that cannot be decoded. After a rename and a reopen, neither should be decoded again. The damaged file should still come back without a thumbnail. This gives one scenario to maintain and covers more.

Today there are two tests that work much the same way. renameKeepsTheThumbnailWithoutDecoding writes a red photo and obtains it, expecting a Decoded origin and a non-null thumbnail of at most 160 pixels on its longest side. It then renames the file and obtains it again under the new name. It reopens the cache on the same database and expects a Disk origin, a decodedCount of 0, and a red centre. photoWithoutThumbnailIsRememberedToo writes "not a jpeg at all" into a file in a separate "broken" folder. It obtains a null thumbnail, flushes, reopens, and expects a null thumbnail with a Disk origin. Its comment says a damaged photo is not decoded at every reload.

The second test is mostly a special case of the first, except that it never renames. Whether the remembered "no thumbnail" entry follows a file through a rename is exactly what matters for a damaged photo. I don't want the cache to decode it again after every rename. So I'm making the rename test data-driven with a single bool column, decodable. One row is a normal photo, and the other is a file without a thumbnail. The comment about damaged photos moves onto that row. Then I delete the standalone test and its slot declaration, and add the _data slot.

For the undecodable row I still use writePhoto to create the file at the expected place in m_folder. Then I overwrite it with writeFile and the same "not a jpeg at all" bytes, and QVERIFY that the write worked. I use writePhoto this way instead of a separate folder so the path and naming stay the same as in the photo row. The file names take %1 from int(decodable), so the two rows use different names. That probably avoids one row's leftovers or database entries getting in the way of the other, but I still need to check how m_folder and databasePath() are scoped per row.

Several assertions have to follow the flag. The first obtain still expects Decoded in both rows, because the first sight of a damaged file does involve a decode attempt. Its nullness becomes QCOMPARE(first.thumbnail.isNull(), !decodable). The 160-pixel bound can stay unconditional, since a null image has a zero size and passes it anyway. After the reopen, the Disk origin and decodedCount of 0 apply to both rows, which is the point of the merge. The thumbnail's nullness is again compared against !decodable. The red-centre colour check only makes sense with an image, so it runs only when decodable. The middle part, after the rename, stays as it is. I should check that its expectations hold for a null entry too, along with whatever writes the cache to disk before the reopen, since the old damaged-file test called flush() explicitly.

As an edge case, the merged test has to tell "remembered as having no thumbnail" apart from "not in the cache at all". Comparing origin to Disk together with a zero decodedCount does that. A null thumbnail on its own would not, because a fresh decode of a broken file gives a null image as well.

In the end the test should pin down that a file's cache entry, even an empty one for an undecodable file, is found by identity after a rename and after a reopen, without decoding again. It should also pin down that for a real photo the pixels survive the round trip. The other test files are being folded together in the same way, so this matches the direction of the suite.